When a CSV is piped into the tables conversion with --columns, it is read as TSV. No record has the chosen column, so nothing converts and the records pass through unchanged with no message. The user should be warned, and pointed to --format csv.

Today FieldConverter::WriteFields skips a field when it is not chosen, is badly formed, or is empty, all in one check. It never records whether a record held a chosen column at all. When standard input or a name not ending in .csv falls back to TSV, a comma-separated line becomes one field, and "--columns 2" matches nothing. The output equals the input and the exit status is ok, so the user can't tell anything went wrong. I'll split that skip so a chosen column counts even if it is empty or malformed. I'll also keep two counters on the converter: records read after the header, and records holding any chosen column. Run reads them after ConvertFieldStream succeeds.

Warning only when every record misses the chosen columns avoids false alarms on ragged files. Requiring at least one record keeps silence for empty input. The text differs by format: if already CSV it just says so, otherwise it says it was read as TSV and that --format csv reads CSV. The exit status stays ok. The test should pin the ok status, the unchanged output, and the warning text. It should also check that --format csv converts ("1,Xi'an\n2,Lanzhou\n") with empty stderr.